When a user taps an ad and the in-app browser opens its target, the system should get the URL the click leads to. Today that works only when the target itself has a scheme the web view cannot show. A click-tracking address that redirects to a store link is refused and logged as "without the user's touch". So is a landing page that sends itself to the store while it first loads. The user's tap should carry through the target, its redirects and its landing page's first load, one URL per tap. Anything the page does later should still need a touch of its own.

Right now loadUrl saves the target's absolute string in target_ and loads it with a plain loadRequest. When a load fails, other than with URLErrorCancelled, and the system can open kvBrowserUrl_, mayHandOverToSystem makes the call. It allows the handover once if kvBrowserUrl_ equals target_ and the error is URLErrorUnsupportedURL. Otherwise it asks kvWebView_->consumeUserActivation() at failure time, and refuses and logs once when that answers false. kvBrowserUrl_ is whatever the delegate last saw in webViewShouldStartLoadWithRequestNavigationType, so after a redirect it is the store link, not target_. The special case no longer matches and the handover falls back to an activation the user never gave on this page.

Asking at failure time is also the wrong moment. An activation belongs to the document that was current at the touch, ends when a new document commits, and lasts only kUserActivationSeconds. A slow click server or a landing page that commits first leaves nothing to consume. The web view now has a way to carry a touch the host counted into a load. With loadRequestWithUserActivation, the decisions for that load, its redirects, and what its document queues during its first load inherit the touch. consumeUserActivation() then answers true there, once for all of them together. That answer exists only while the delegate is being asked. So I move the question into the delegate callback, remember the answer in kvBrowserUrlTouched_, and act on it in the failure handler. That replaces the target_ special case, and I can drop target_, targetHandedOver_ and mayHandOverToSystem.

Since the inheritance is one use for the whole chain, the check must not spend it on ordinary pages. kvBrowserUrlTouched only consumes for a parsed URL whose lowercased scheme is not empty, http, https, about or file, and that the system can open. Every other navigation, including http redirects, gets false without touching the activation. The flag is overwritten on each decision, so it always describes the current kvBrowserUrl_. It is cleared just before one openURL, which keeps it to one URL per touch. A URL the system cannot open never reaches the flag in the failure path. Cancelled loads still return early, and done() still runs after every other failure.

In this view, loadUrl has to use the activation-carrying load, with a note that the browser opens only for a tap the ad counted. The header comment and the member declarations change to match. The ad view's requestPage and QLWebAppViewController::load get the same treatment. Their delegate decisions should check navigationInheritsUserActivation before falling back to their own per-touch rule.

Tests should cover these cases:
- A target that redirects to a store scheme opens it once.
- A landing page that navigates to the store during its first load opens it.
- A timer navigation after the first load finished is refused, and the refusal is logged once per page.
- Intermediate http redirects do not use up the touch.
- A second external URL in the same chain is refused.
- A cancelled load hands nothing over.